The timetable export builds each data line by appending to the file writer's block string, so every line grows that string and pays for zero-filling it. Writing many rows should put each line straight into the writer's buffer, with no growth or copy, while still handling lines longer than the buffer.

Today LineFileWriter keeps block_ as a std::string reserved to kBlock + 512. flushBlock writes the whole string and clears it. The data-line builder sizes its line, resizes the caller's string (which zero-fills) and writes into it. That ties the writer to a growable string and costs a resize for every row. Instead I keep a fixed block of kBlock bytes with a used_ count. Callers ask the writer for room: the writer hands back a pointer to the requested space, and the caller fills it. flushBlock then writes only the first used_ bytes and resets the count.

makeRoom flushes any pending bytes first. It grows the block only when a single request is larger than the block, so an oversized line still goes out in one piece. add(string_view) becomes a thin copy through the same path. It skips memcpy for an empty line, because the view's data may be null. Probably the in-place accessor lives in the header and calls makeRoom when used_ + size passes the block, so that needs a look. The timetable line builder has to become size-then-write to fit this. Tests should cover a line longer than kBlock, many lines crossing block boundaries byte-exact, empty lines, and commit flushing a partial block.